Memory-bandwidth points measured with cold walks, where the span covers several windows, take too long. Walks from main memory vary so much with what the rest of the machine does that six results seldom land within the stability band, so most points run to the full time budget of a quarter second. That stretches the passes well beyond their length when the window fits in the caches. I want the cold-walk budget cut so those passes take at most about twice as long, with enough walks left to take a sound best. The statistics must stay the same.

Today a call ends when six results lie within 45 per mille of the best, or when its walks, each shifted right by a budget shift, sum to tscRate. RAM_BUDGET_SHIFT is 11, which gives 2048 × tscRate ticks, about 2 seconds. Cold walks use RAM_COLD_BUDGET_SHIFT, which is 8, so 256 × tscRate, a quarter second. The file comment defends the quarter second by saying cold walks take longer and settle later. The real problem is that they rarely settle at all. Nearly every cold point therefore spends its whole budget, and a pass over many cold points gets slow.

I only change the cold shift from 8 to 6, which gives 64 × tscRate, a sixteenth of a second. I leave the stability test and the six-result rule alone, so the statistics do not change. Only the cap on a cold point gets shorter. At about a millisecond a walk, a sixteenth of a second still leaves some sixty walks to take the best of. That is enough, and it keeps a cold pass within about twice the length of a cached one. I keep the hot 2-second budget as it is, because cached walks do converge. Both comments need rewording: the header's "a quarter second for cold walks" and the one above the constants. The new text should say the budget now usually decides the length, rather than that stable results come later.

The RamLoop test that checks cold walks end on a smaller budget has to follow. The ratio between the two budgets goes from 8 to 2048 / 64 = 32. The same six walks should therefore stop after four calls at 2800 × 32 and after five calls at one tick more. The test name should say thirty-second instead of eighth, and its assertion message 32 times instead of eight times. The test's leading comment, which still cites t >> 8 and an eighth, also needs updating so it matches.